When a 4-byte string unit holds a value above U+10FFFF and reaches the output writer, it currently prints a U+FFFD replacement character and carries on. That hides a real fault. The write should instead raise the script's invalid-character error. Everything before the bad code point should still be printed, and the writer should stay usable afterwards.

Right now put_code_point in the stdio writer clamps any cp above 0x10FFFF to 0xFFFD and hand-encodes UTF-8. valid_utf8 holds a second hand-written decoder. I want both to go through the shared unicode helpers: encode_utf8_char for output and fast_decode_utf8_char for validation. That way the out-of-range rule lives in one place, and the encoder, not the writer, raises the invalid-char error. I could keep the local clamp and throw from the writer, but that would leave two divergent codecs. Before encoding an out-of-range value I flush the buffer so that the earlier text reaches stdout. This relies on the encoder raising rather than writing bytes. That is probably how it behaves, but I still need to check encode_utf8_char.

The test should write 'a', 'b', 0x110000, 'c' as 4-byte units through stdio::write. It should catch an Unwind with EXIT_ERROR, and pending_exit().error should be Err::script_invalid_char. Stdout should then read exactly "ab", so nothing after the bad point is printed. A later print_cstr should still append, which shows that the buffer state is intact after the throw.